A deformable surface keeps full-grid arrays for tangents, metric, inverse metric, metric change and curvature terms even when nothing in the run reads them. That memory limits how large a grid can be simulated. The surface should now hold those arrays only when its dumps, an export or a detailed view ask for them. Initialisation still has to produce the same rest metric, H0, rest curvature, area and density without them, and it must record whether the starting positions or velocities are non-finite. Results must stay bit-identical to before.

Today `ObjDeformavel::inicializar` builds the shape and computes the normals. It then zeroes four components of `nos.G0` and runs `calcularTangentesEMetrica` over the whole grid. It copies `nos.G` into `G0`, zeroes `dG`, and fills `H0` from `Ginv` of the cell each node opens, with the last row and column borrowing the previous node's. After that it sums the area, derives `densidade0`, calls `calcularCurvaturaETensoes(0)` and seeds `vel` and `velAnterior`. Every step of this assumes whole-grid tangent, metric, inverse-metric and curvature arrays. The surface is moving to holding only what its files read, which plain objects no longer allocate, so this pass has to stop depending on them.

I'll move the rest geometry into its own routine, `restoDaGeometria`, and run it row by row through the same model kernels the step uses: `tabelaModelo(caminhoAtivo())`, its `metrica` and `curvatura`, fed by `linhaMetrica` and `linhaCurvatura`. The metric is symmetric, so I handle three components through `indiceSimetrico` instead of four. With `G0` zeroed first, the metric kernel leaves the metric itself in `dG`. I copy that into `G0` and then zero `dG`, the same "G0 takes the current metric" rule as before. A detailed object keeps these terms in its own arrays. A plain one gets its row pointers redirected into a local buffer.

I don't want to allocate temporary full-grid arrays just for initialisation, because that would bring back the very peak I'm removing. So the buffer holds two rows of the twelve metric-side rows (t0, t1, dG and Ginv, three components each), alternating on `r % 2`, plus nine rows of curvature scratch. Two rows are needed because the last grid row takes its `H0` from the previous row's `Ginv`. I keep `ginvAnterior` pointing at that row, and its slot isn't overwritten until the row after. Within a row, the last column reads `j - 1`. Per component, I read `ginvAnterior[u]` before updating it, which preserves the borrowing rule exactly. Grids have at least two nodes each way, so `r - 1` and `j - 1` always exist where they are used. The curvature kernel runs with the step-0 flag on, borrowing the metric row's t0, t1, dG and Ginv pointers.

Some things move around it. When `flagDados == 1` the dump arrays must exist before the step fills them, so `inicializar` calls `prepararDados` first. Exports ask through their own `preparar` hook. `algumNaoFinito` now just returns `naoFinito`, and the integrators set it after each step. Initialisation must therefore set it too, so I compute it while seeding the velocities, over every position and velocity component. Area and density are taken after the row pass, as before.

Behaviour needs to stay bit-identical, so I'll keep the arithmetic in the kernels rather than rewrite formulas here. I'll still check that the row kernels match what `calcularTangentesEMetrica` and `calcularCurvaturaETensoes` did at step 0, including the curvature-side terms written during the rest pass.

Tests should pin down a few things. A run with dumps (`flagDados`) and one that only called `prepararDados` should give bitwise-equal `pos`, forces, `aceleracao`, `e_tio` and `e_chapeu` for each solver, with the external force actually non-zero. One and two threads should still produce identical dump files. The configuration memory check needs a larger grid before it refuses, since the per-node footprint shrinks.